When the redefinition tool previews a free point as another object, it evaluates the point through that alias. That evaluation overwrites the point's own coordinates. Once the preview ends, the point keeps the alias's position and not its own, so moving over a candidate and away silently moves the user's point. The point should return to exactly where it was.

At present, pop_tool_list handles an aliased object by clearing object->alias, invalidating the dependants and re-evaluating. A free point has nothing to recompute from, because its coordinates are its whole definition. Evaluating it through the alias has already written the alias's position into those coordinates, so clearing the alias leaves the point at the wrong place. The fix is to save the point's own position when an alias is first set, and put it back when the alias is cleared. I am putting both directions into one function, set_redefinition_alias, so that the redefinition tool and pop_tool_list share the same bookkeeping and no caller can set an alias without saving the position first. The saved copy lives in ToolState through a flag and a Point2D. Only one redefinition preview is active at a time, so a single slot should be enough, though that is worth confirming.

Edge cases need care. Switching from one alias to another must not overwrite the saved copy, so I only save when the previous alias was null. Setting the same alias again returns early. Objects that have no point coordinates save nothing. A test should show a free point shown through an alias, then popped, ending up at its original coordinates with its dependants re-evaluated to match.